The watcher that forwards end signals and helper reports through two pipes can hang. Its pipe ends block on write, so a burst of signals arriving while the watcher thread is not draining, or a helper writing when nobody reads, can block inside a signal handler or stall the helper once a pipe fills. A stuck handler freezes the whole process instead of letting it shut down. Writes from the handler and from the helper should never block: extra signals may be dropped, but nothing may hang. The pipe end names should also stop reading like the read and write calls.

Today the Pipe struct opens its pair with pipe2 and O_CLOEXEC only, so both ends block. BoxWatch stores the write ends in gSignalPipe and gHelperReport. OnEndSignal writes a signal number into the first one from inside a signal handler. The helper, probably a forked process whose pid is mHelper, writes its pid and later kLostDisplay into the second. The watcher thread polls both read ends with a timeout of kDisplayCheckMs and drains them through ReadSignals and ReadReports.

The danger is a full pipe. If signals arrive faster than the thread reads, or arrive while the thread is busy or has not started, a blocking write in the handler stops the interrupted thread. That could be the main thread, and then the process no longer ends at all. The same holds for the helper on the reports pipe. A signal handler must not wait on anything, so the fix is to open the pipe with O_NONBLOCK. A write to a full pipe then fails with EAGAIN and the byte is lost, which is fine because the signal number has already been seen many times. I would rather set the flag in pipe2 than call fcntl afterwards on only the write ends. It is one atomic step, and on the read side it changes nothing that matters: ReadSignals and ReadReports already poll with a zero timeout before each read and stop on count <= 0, so an EAGAIN read just ends the loop.

While I am in Pipe, the members named read and write sit right beside calls like read(mSignals.read, ...), which is confusing to read. I will rename them to in and out, with comments saying which end is which. Made() checks in. BoxWatch's constructor, the poll sets in the thread loop, both Read functions and Stop all switch to the new names. No behaviour depends on the names.

One edge needs a look. Stop now calls WriteAll on a nonblocking end to send the stop mark 0. If WriteAll treats EAGAIN as failure and gives up, and the pipe happens to be full, the mark is lost and mThread.join() could wait forever. In practice the thread keeps draining, so a retry on EAGAIN would succeed. I need to check how WriteAll loops, and likewise how the helper's writes and OnEndSignal react to a -1 return, so that none of them spins or aborts.

A test should pin down that a flood of end signals sent at once never hangs the process and that it still ends normally. It should also check that Stop still joins the thread when the pipe was just filled. The existing run tests, including the one where a second start beside a running first leaves the first's log alone, should keep passing.